On the main menu, the longer labels on the side buttons, such as "Treasure room", run right up to the edges of the button face, so the text looks cramped. Every side button should leave some of its face clear at both ends of its label.

Today the main menu's "In" animation has four init commands, and the sample-screens test pins that count. The side buttons' labels are drawn at a text scale that lets the longest label reach the edges of the button face. The simplest fix seems to be a text-scale init for each of the six side buttons in the "In" animation, rather than changing the font or the widths of the buttons. Those inits add to the ones for the screen, the sun, the hint and the selection, so the count becomes ten. The test's comment should list what the ten are, so the number stays readable.

The text of MainMenu.txt must still contain every command keyword the test checks for, including scaleWidgetText and init widget. That keyword check is how the test proves the screen uses every kind of command. An end-to-end test under X should pin the visible result. It takes a screenshot with the pointer away from every button. Then, for three of the buttons, it checks that a strip 2 to 14 units in from either end of the face holds a single colour along several rows.